Saving a case that was opened from an older-format file (.ops or .qns) currently does not write where the user expects. The program quietly swaps the extension for .kbrs and writes a new file beside the original. The caption and current file then jump to that other name, and a .kbrs already sitting there can be replaced without a word. Save should write to the name the user has, or has chosen. Nothing should be renamed behind their back. This should behave the same way across the sibling programs.

Today `SaveTarget` turns a path whose own final extension is .ops or .qns, in any letter case, into the same path with .kbrs. It leaves alone folder names, double extensions such as case.ops.kbrs, and look-alikes such as .opsx. `WriteInputFile` writes to that target and then points `state.Input.CurrentFile` and the caption at it. The tests here pin exactly that: `SaveTargetChangesOnlyAnOlderExtension` covers the mapping table, and `SavingAnOlderFileWritesBesideIt` covers a plain Save after opening case.ops. That second test expects `SaveNeedsName` to be false for such a case and expects the written file to be case.kbrs beside the original.

The root problem is the implicit rename itself. A narrower fix suggests itself: keep `SaveTarget` and just stop applying it to Save As. I'd rather not. A plain Save would still land on a file the user never named, and could still overwrite an unrelated .kbrs beside it. So the mapping goes away, and a write goes to the path it is given. Probably a case read from an older layout should then reach a chosen name through Save As rather than a plain Save. I still need to check how `SaveNeedsName` and the menu handle that. With the rule gone, the folder-name, upper-case and double-extension edge cases disappear too.

The sibling programs take the same step. They drop `SaveTarget` and `SaveTargetPath`, and in one of them `WriteInputFile` loses its format argument. In another, saving in the current format reports `caseChanged` when legacy local forces are dropped. Here, both tests of the old behaviour go. `FailedSaveKeepsTheOldFileAndTheCase` stays as it is. What must still hold is that a save writes exactly the given path and leaves any older file untouched.